Locking a file can hang the program for ever. If the path never seems to name the file that was just locked, for example on a file system whose device and inode numbers do not agree, it keeps retrying. It should give up with a clear error, while a file that was really just replaced still gets locked.

Today FileLock::acquire releases any old lock, computes a deadline from `wait`, and loops. Each pass opens the path for reading, locks it, then compares the device and inode of what the path names now with those of the locked handle. When they match it returns success. Otherwise it releases and goes round again. Nothing ever leaves that loop on a mismatch, so a file system that reports numbers that never agree keeps us spinning with no end. The deadline `until` exists but does not bound this retry.

Giving up the moment the deadline passes would wrongly fail a file that a writer replaced just before the wait ran out. Failing on the first mismatch would break the ordinary replace race. So I count mismatches only once `steady_clock::now()` is past `until`. After ten such late tries, the next mismatch returns FileError::writing for the path with the text "it keeps being replaced while it is locked". Before the deadline, retries stay unlimited as now.

A test should make the identities never match, probably through whatever Platform hooks allow faking, and check that acquire returns that error instead of hanging. A second test should check that a single replacement still ends in a held lock.